The test fixture for the tracker service must keep working once the service limits abuse from a single host: new guests, games, messages and chat are rate-limited per address and per session, and password work is queued. The fixture sends every request from one address and registers dozens of players. It must not trip those limits, and it must reach slow records the way the HTTP layer does.

The fixture's Ask currently hands every record straight to service->Handle with a RequestContext fixed to "10.0.0.7". Once ServiceConfig gains default rates for new guests, games, messages and chat per address and per session, a test that enters many players from that single address would start seeing refusals that have nothing to do with what it checks. So in SetUp I clear newGuestsPerAddress and the games, messages and chat rates, per session and per address, to empty Rates before Restart. I am assuming an empty Rate means unlimited; that needs a look. The tests that exercise the limits set their own rates. I leave passwordQueue at its default, because the fixture releases its place synchronously.

Slow records change too. The router now asks Admit first, returns its answer when there is one, otherwise handles with admitted set and then calls ReleasePlace. Ask should mirror that path, so password handling is tested as it runs in production. I also make the address a member so rate and guessing tests can switch hosts. Tests should pin that a full queue yields Admit's reply, and that the place is always given back.